The main window's search and statistics grids are laid out but nothing fills them, so a user who searches the catalogue or asks for statistics sees no rows. Wire those queries into the main window so both grids show results, sized sensibly.

Today Startup::createWindows builds the picture preview and the RecordEditor, then hands the splash and options dialog to the main window (Abertura). Nothing runs the search or statistics queries against the browser and Dados, so the search page and the statistics grid are never given a model. I add a BrowserQueries object next to the editor, taking the same browser, Dados, prompter and Abertura arguments. Parenting it to Abertura means the main window owns it and I keep no member for it. A member pointer like Editor's would only matter if something else had to reach it, and nothing here needs to.

The pages it feeds have to behave. SearchPage::setResults hides column 0 and sizes the visible columns. If the page is not yet visible, it sizes them on its next show. RecordPage::setStatistics treats a null model, meaning a failed count, as "empty the grid but leave its visibility as it was". When rows do arrive, it shows the grid only if there are rows, fits the columns to its width and right-aligns the last title. That alignment needs ResultModel to store header data per section and role, which it probably cannot do now. Tests should check that a search fills the grid with column 0 hidden, that a statistics query with zero rows hides the grid, and that a failed count does not toggle it. The CLI search and stats commands are probably built on the same queries, and that still needs a look.